When a table is opened shared and writable, opening its index cuts off any bytes past the page count in the header. Another program sharing the index may have grown the file and be writing its new pages there. That open destroys the other program's work. Opening shared must leave the file's tail untouched.

Today MdxFile::open, when writable, compares pageCount() times kPageSize with fileSize(). If the file is longer, it calls cutToPages on the assumption that whatever lies past the used pages is leftover. That assumption holds only when we have the file to ourselves. Under shared use, another writer grows the file before it counts the new pages in the header. We would see a file longer than its page count and cut away pages that are in the middle of being written. The fix is to make the trim conditional. open gets a trimTail parameter that defaults to true, so existing callers keep today's behaviour. Table::Impl::openIndex passes dbf.exclusive() for it.

I could have dropped the trim altogether. But an exclusive open is exactly where cleaning up a stale tail is right, so I am keeping it there. The reverse case matters too: a shared reader can find a header whose page count already exceeds the size it mapped. readTagTable should ask for the size again through a new MdxMapping::refreshSize before it calls the index damaged. That is why readTagTable takes a non-const mapping. The DBF open has the same race between its record count and the file size, so it should read the header before reading the size.

A test should pin down three things. A shared writable open leaves the extra tail bytes in place. An exclusive open still trims them. A header counting pages past the size first seen at open still opens once the file has grown.